The battle code is wired together through optional hook tables filled in at registration time. A missing hook silently does nothing, so a step like perception can quietly stop running. The parts should call each other directly, with a fixed, visible per-frame order.

Perception now exposes PerceptionServices, with an optional updateSelectionSign reached through PerceptionHooks(). UpdateEnemyVisibility calls RefreshSign at several points, and each call does nothing unless someone filled that hook. RegisterPerception also plugs UpdateEnemyVisibility into CreatureUpkeepHooks() as a lambda that passes g_arena_interface's owner, or null. The same pattern repeats for the arena build, the human AI, the battle end, the display and the interface itself. Whether a step runs depends on registration order and on nothing being forgotten.

I am removing the struct, its accessor and RegisterPerception, along with the functional include. The RefreshSign calls go away too. The selection-sign refresh is probably better done by the arena interface's own display step, which the interface header now lists in a fixed order. The creature upkeep will call UpdateEnemyVisibility itself, so that caller and every place that used RegisterPerception or PerceptionHooks need a look. A test should confirm that visibility still updates each frame through CreatureUpkeep with the arena owner ignored.